When saving the merge window's old or new version, the user first answers the merge setup dialog, and that answer is remembered in the settings. If the settings cannot be written, the user currently loses the save. The file should still be saved, and the user should be told afterwards that the answer could not be kept for next time.

Today SaveVersionAsked runs the file dialog, then ExecuteMergeSetupDlg, then SaveVersion. ExecuteMergeSetupDlg stores the chosen prefix in AppRegistry after OK. A failure there, such as the key not being creatable or the write throwing, either skips the store without any notice or probably throws out of the dialog call, so SaveVersion never runs. I want the store failure not to block the save. I don't want to swallow the error inside the dialog, because other callers may rely on it being raised. So ExecuteMergeSetupDlg gets an optional storeError out-parameter: when one is given, it records the message and still returns true.

In SaveVersionAsked I pass that out-parameter, always run SaveVersion, and report the store error through TBrevantApplication::ShowException. That report has to come even if SaveVersion itself throws, so I report first and then rethrow, and I report again after a normal return. Tests should break the settings in two ways: the registry path lies under a plain file, and the stored answer cannot be replaced because the lock path is a directory. In both cases the version file has to appear and the exception box has to show the message.